The evaluator's hot paths do more work than they need to. Every block it is about to run is tested for being a single `if` or `either` call, and blocks that plainly are not still pay for an out-of-line call before being turned away. Function bodies look up their first word even when the body cannot be a conditional at all. An unset word also raises its error differently from argument errors. I want ordinary blocks and bodies rejected cheaply, the same results for every program, and the unset-word error to reach callers the way argument errors now do.

Right now read_block_conditional is a noinline wrapper around an always_inline body, read_block_conditional_inline. That body does all the work: it reads the buffer, head and tail, checks that the block starts with a word and ends with a block, and then peeks the word, checks for a native and the fast-path switch, checks for room, and reads the shape. So every caller pays a real call even for blocks that fail the first cheap check. Most blocks are not `either`/`if` calls, and nearly all of them fail on their ends alone, so the call is wasted in the common case.

I will turn this around. read_block_conditional becomes the always_inline part and keeps only the ends check: an empty block, a first cell that is not a word, or a last cell that is not a block returns OTHER on the spot. Everything after that goes into a noinline read_block_conditional_rest, which takes the buffer, cells, head and tail so nothing is read twice. The reverse arrangement, inlining the whole thing, would copy the word lookup and read_conditional_shape into every caller for the rare case. Splitting at the ends check keeps callers small and still skips the call for most blocks. The doc comment moves with the name that callers use.

read_body has the same waste in a smaller form. It calls peek_word whenever the first cell is a word and only then checks that the last cell is a block. I will test both ends before the lookup. There is one edge to check. Before, a first word with no value (peek_word null) returned OTHER at once. Now, if the body does not end in a block, that word is never looked up, and the body goes to simple_code_value. That function probably turns away a leading word with no value on its own, but I need to confirm it does, or this changes which bodies count as SIMPLE. When the last cell is a block, a null lookup still returns OTHER as before.

In eval_full, an unset word currently calls fire("script", "no-value", ...), which does not return. expect_arg and no_arg are becoming ordinary functions that raise their errors pending, so the caller returns at once and its callers see the exit. For consistency the unset-word case should do the same: call fire_pending and return next straight away. Returning at once matters because the switch continues into the function cases. Without the return, control would fall through into code that treats an unset value as callable. The callers of eval_full have to check for a pending error when it returns. The comment says they do, but I should look at each call site, and also at anything that relied on the noreturn attribute of expect_arg and no_arg.

Alongside this, small helpers that sit on these paths become always_inline: mark, push_star, push, unwind, unwind_last, step, the stack-depth check, plain_q, number_q and GET_BUFFER. init_locals moves inline into its header, which now includes the stack header. None of these changes behaviour. They only make sure the compiler does not leave calls in the loop.

Tests should pin down that results do not change. `if true [1] either true [1] [2]` must still give 1. `if` and `either` must still be recognised as conditional natives, because nothing else tells when the conditional fast path stops firing. Results are the same either way. I would also want a case where an unset word still raises script no-value and the evaluation stops there, and a function body starting with an unset word and not ending in a block, to cover the read_body reordering.